Logging in from the enter-email dialog runs the engine's login on the GUI thread. Opening a package unpacks its database, so the window freezes while that happens. The login should do its work without blocking the interface, and errors should still be reported to the user.

In CKEnterEmail::okButtonClicked, I append the backup suffix to the password when needed, then call engine->login(password) directly inside a try block. An ExceptionModule raised there is shown in a MessageBox, and the handler returns. Because login opens the package and unpacks its database, that work runs on the GUI thread and blocks the event loop for its whole duration. The project already has EngineCall in desktop/EngineCall.h. I'll wrap the call as EngineCall(*engine, nullptr).run with a lambda that returns the login result. That keeps the bool result and leaves the surrounding flow unchanged, and it saves me from hand-rolling a thread here.

I'm passing nullptr as the second argument. I'd want to check what EngineCall does with it, probably a parent or progress widget. I also need to confirm that run() rethrows ExceptionModule on the calling thread, so the existing catch still shows the message. A test should drive the dialog through CKEnterEmail::setNextAnswers with a right and a wrong password. It should check that a successful login still goes through and that the error text still appears.